When the peer sends a final line without a line end and then closes, the connection drops that line and reports the close right away. A reply such as "221 bye" is lost. The last unterminated line should come back as a normal line, and the close should be reported on the read after it.

Today, when `readLine` gets a zero-byte read, it calls `dropConnection(0)` and returns `kNotConnected`. Anything still buffered is discarded: the partial in `partial` and whatever the line assembler holds without a terminator. So a server that writes "221 bye" and closes never has its last reply seen. I want the line assembler to give up its leftover bytes through a small method. It should skip a pending paired line-end byte first so no stray `\n` leaks in. The connection then joins that with `partial` and returns the result as a line if it isn't empty. If the leftover is empty, behaviour is the same as now.

I could drop the connection right after handing back the rest. Then the disconnect would be logged before the caller has even used the line. Instead I record `peerClosed_` and report the close on the next `readLine`, after checking `pendingPartial_`. `connect` has to reset the flag. The test should check that "250 first" and then "221 bye" come back in order, that "Disconnected." is not logged yet, and that the third read returns 10057 and only then logs the disconnect.